Today every kelvra-ctl command connects the same way, whatever it actually needs from the camera. A command that reads one parameter waits through the same preparation as one that dumps every setting. Each command should read only what it uses before it starts: identity for info, the requested parameters for get, and everything for dump and diff. This keeps single commands and batched runs quick.

At the moment, RunInfo, RunGet, RunDump and RunDiff all call Connect(context, session) with nothing about what the command will use afterwards. The session's Connect now takes a CameraNeeds, and the helper Connect forwards it, with a default of only a camera that answers. So each command here should state its own needs. RunInfo uses ConnectedCameraIdentity and no parameter values, so it asks for identity only: {true, {}}. RunGet has already built `indices`, either the parameters named on the command line or every readable index up to kReadableParameterCount, and passes {false, indices}. That way CurrentValues holds exactly what it prints. RunDump builds a whole profile through ConnectedCameraProfile, and RunDiff compares both identity (SameCameraKind) and values against a profile. Both use CameraNeeds::All().

I am not leaning on the default because it reads nothing, and these commands would then print stale or unknown values. A test should check that get with named parameters reads only those. It should also check that info reports identity correctly, and that dump and diff still see every parameter. The remaining callers, probably restore among them, still need a look to confirm they pass suitable needs too.